The prompt that asks whether to save a modified circuit before quitting is hard-coded in French. Its message and its three button labels cannot be translated, so users running another language always get French text. These strings should go through Qt's translation system, like the rest of the interface.

Today History::MayQuit builds a QMessageBox whose text is a QString::fromUtf8 literal. The Save, Discard and Cancel buttons get plain French literals: "Enregistrer", "Ne pas enregistrer" and "Annuler". Nothing is passed to the translator, so lupdate cannot extract these strings and no .qm file can replace them. The fix is to wrap each of the four strings in tr(). The French text stays as the source string, so untranslated builds look the same as now. The same wrapping is going on across the other dialogs and menus.

tr() only works here if History is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header. If it is neither, I will add the macro so the strings get the "History" context rather than failing to compile. The accented "é" in the message now depends on the source being read as UTF-8 through tr(). That is the Qt 5.15/6 default, but I should confirm which Qt version the project uses.

A test should load a translator with known entries in the History context and check that the box shows the translated message and button labels. It should also check that, with no translator loaded, the text is exactly the French source text.